Asking ShownPlaces for a console window's place should not send X a fresh request every time. A window that no event has placed yet may be asked of X once. After that, its place should come from what X already answered. Each question blocks until X replies, so repeated lookups for the same followed window waste round trips and slow the console.

This test file checks where X shows a window on a test X server that has no window manager. Today it only checks the place itself: a followed window reports QPoint(52, 37) when shown and nothing otherwise. It says nothing about how often shownPlace goes to X. My reading is that shownPlace queries X whenever no event has recorded the window's place. A blocking round trip on every lookup is what I want to stop. The fix probably belongs in ShownPlaces: remember the first answer for a followed window and keep it current from the events it already watches, rather than adding a time-based cache. That file still needs a look to confirm.

The test should prove that no request goes out, not only that the answer is right. Right answers alone would pass with the current behaviour. I can count requests through xcb sequence numbers on Qt's own connection, QX11Info::connection(), because ShownPlaces presumably uses that same connection. I send a get_input_focus, wait for its reply, and read the cookie's sequence. I do this before and after a second shownPlace call. The gap must be exactly 1, which is the probe itself. The first call may still ask X, so the test only measures the second. The window is shown at 70, 60 and waited on until exposed, so X already knows its place.